The ACS simulator's NBI is slow when a gateway polls it hard. It re-serializes large device documents on every whole-document query, and it converts every pending task to JSON on each task poll. That poll is usually by id, with thousands of tasks pending. Make these queries cheap without changing any response.

Today, a devices query calls Matches for every device and then add(d.doc) for each one that matches, so each matching large document is dumped again on every request. The tasks query runs toJson(p.task) for every pending task, then calls Matches on the result. That is wasteful when the gateway only asks for one `_id`. I'll keep the serialized document as text in DeviceEntry and reuse it only when there is no projection, since projections still need the live doc. I'll also store a json view next to the ordered task. A query that holds only a string `_id` can then compare ids directly, without Matches.

The hard part is invalidation. Every mutation must clear the text: the device-mutating helper, complete() before ApplyTask, and the connection-request `_lastInform` update. The view has to follow the task too. On retry I erase "fault" from both, and for the legacy fault path I rebuild the view after the fault fields are set. Skip, limit and total must still count the same way. Tests should cover these cases:
- A query before a task and a query after it return the updated document.
- Filtering tasks by device still gives the correct total header.